Typing into the date field of the personal-data control goes wrong in several ways. Backspace does nothing. A day the current month lacks cannot be typed: "31" in June becomes the 1st. A day the month briefly lacks is lost once the month is typed after it. An empty date is typed over a date other than today's. A digit past the full last part starts that part over. Three year digits are taken as a year. Users should be able to type a full date in one go, correct it digit by digit with Backspace, and get the date they meant.

Today TypeDigit is private to DateField and is driven only by its own key handling. It adds the digit to pending_ and asks ApplyPart to accept the number. ApplyPart checks a day against shown_'s daysInMonth. So in June the "31" fails, pending_ falls back to the last digit, and the day becomes 1. When a month or year is applied, the day is clamped to min(date.day(), days), so a day that was clamped once stays clamped. Nothing records what each digit replaced, so there is nothing for Backspace to undo. The starting date comes from QDate::currentDate(), which bypasses the automation clock that the tests set. A null date is typed into whatever shown_ held. FinishPendingYear turns any short pending year into a year, so three digits pass the range check of 100 and up as a real year.

I am splitting "what number does this part accept" from "what date results". ApplyPart keeps only the range checks: day 1 to 31, month 1 to 12, year 100 to 9999, hour up to 23, minute up to 59. WithPart builds the date. It clamps the day to the month's length but takes the typed day that ApplyPart keeps in typedDay_, so a later month that has that day gets it back. That is how 31 in June shows as the 30th and returns as the 31st once May is typed. I prefer this over rejecting the day: the user types left to right, and the month that makes the day valid often comes after it.

Backspace needs a history. Each digit pushes a record with its part, the part's previous value (from PartValue), pending_ before it and typedDay_ before it. TakeBack pops the last record, reactivates its part, restores pending_ and typedDay_, and commits WithPart of the old value. If the field is still null it only resets shown_. Keys the control cancels still count, through SkipDigit with a kNone record, so Backspace steps over them in the same order the control's buffer does. The control's typing helper has to call TypeDigit, SkipDigit, TakeBack and NextPart, so these become public. Right arrow goes through NextPart so both paths behave the same.

The history must stay consistent with what is on screen. SetValue, focus in and focus out clear it along with typedDay_. A click clears it because typing starts over in the clicked part. Left arrow drops the records for the part it moves to and every later part, plus the kNone ones, since those digits will be typed again. Once the last part is full, a further digit is skipped rather than restarting the part, and NextPart does not move past it. A null date is typed into today's date, taken from automation::Today(), and the constructor starts from it too. A three-digit pending year is discarded, keeping the year shown. One and two digits still expand to 20xx below 30 and 19xx otherwise.

Things to watch: the year applies only at four digits, so taking back year digits mostly restores pending_. The clamped day must use the typed day and not shown_'s current day, or May after June yields the 30th. TakeBack on an empty history does nothing.

A test should fix the clock at 2025-06-30 and start from an empty editor. It should check that Backspace and Esc change nothing, and that "3" gives June 3 at once. "1" should give June 30 and activate the month, and "05" should give May 31. Backspace should return to June 30 with the month still active. "7" should give July 31, and three Backspaces should land back on the day at June 3.